The AI immediate DMA transfer can be ended by a stale interrupt. An overflow, overrun or last-convert second pass that runs late, after the transfer has been disarmed, uncommitted or had its channel released and then been armed again, ends the new run instead. It resets the channel, stops the controller and writes the new header. Teardown can also free the event, buffer or lock while such an end is still running on another thread.

Separately, the samples-per-scan sum and the block count can wrap in 32 bits, which gives a wrongly sized buffer and descriptor ring. Oversized configurations should be refused and leave nothing changed.

Today a single `_ended` flag decides whether an end still has work to do. `commit` sets it to 1, `arm` clears it to 0, and `endOnce` checks and sets it under the transfer lock. The second-pass handlers (`overflowedSecondary`, `handleOverrunSecondary`, `lastConvertedSecondary`) all go through `requestCancel`, which only takes the lock and calls `endOnce`. Nothing ties a second pass to the run whose first pass asked for it. If a disarm and a new arm happen between the two passes, the flag is 0 again and the late pass resets the channel, hammers the controller, releases the event and posts done against a run it never saw. Nothing makes disarm, uncommit, release or the destructor wait for an end already running on another thread either. The buffer, the event and even the transfer lock can go while that end still uses them.

Keeping the flag and simply taking the lock in teardown does not fix this. The flag cannot tell runs apart, and the end itself holds the lock, so its release of the lock could still race the destructor's `closeTransferLock`. I will number the runs instead. `arm` bumps a counter, skipping 0 on wrap so that 0 keeps meaning "no run", and publishes it as the live run. Each first pass records the live run it saw in its own per-source slot. The matching second pass hands that number on, and `endOnce` finishes only if a compare-exchange of that number to 0 succeeds. A past or closed run touches nothing.

Teardown needs a way to close the run and wait. `closeRun` zeroes the live run and waits on a pass counter. `endUnderLock` takes the whole locked call, the lock's release included, as one pass of that counter. `closeRun` must never be called with the transfer lock held, or it waits on itself. I call it at the top of the destructor, `releaseDMAChannel`, `uncommit`, `disarm`, `commit` (before the buffer is rebuilt) and `arm` (before the header is cleared, for the armed-twice case). `commit` no longer marks anything ended, because no live run now means exactly that. `requestCancel` ends the current live run and returns early on an already fatal status. If the lock refuses, its code is reported and nothing ends. The last-convert path passes code 0, which probably yields the same clean reason it used before.

`_event` is read from the interrupt path in `resolve` while detach and destruction close it, so it becomes atomic. Closing goes through an exchange to null, so only one side closes it. Readers load it once into a local.

The size fixes are independent. `commitChannel` sums into 64 bits and refuses a sum above `UINT32_MAX` with `kCountTooLarge` before `_samplesPerScan` changes. `buildBuffer` computes `blocks` in 64 bits, where the old 32-bit FIFO-size-plus-samples term could wrap. It also refuses a descriptor ring whose `blocks * kDescriptorSize` exceeds 32 bits, and it does both checks before anything is allocated. Only then does it narrow `blocks` for the header and `buildLinkChain`. The header comment needs the new refusals and the ending rules.

The tests hold an overrun second pass on a thread, both before it reaches the transfer and inside the done-event post. The stale pass is then crossed with disarm plus arm, recommit plus arm, and release plus reserve. The held-inside case checks that uncommit waits for the held end before the buffer goes. In every case the new run's header must stay clean and the channel must not be written. Further tests should cover the `kCountTooLarge` refusals leaving state unchanged, and a `requestCancel` with no live run doing nothing.